Opening a pad file while the current pad has unsaved edits does the wrong thing when the edited pad is not actually given up. Today, if the user cancels the "save the changes?" question, the file's lines are added below the edited pad. Cancelling the save dialog, or a save that fails, also goes on to open the file. The wanted outcome: in all three cases the edited pad stays exactly as it was, with its own name and still marked changed, nothing is opened over it, and the recent-files list is untouched. The test suite should pin this down.

Open1Click calls New1Click and then goes on to load the chosen file whatever New1Click did. New1Click returns early without clearing the pad in three cases: the user cancels the question, the save dialog is cancelled, or WritePadFile fails. In each case Open still sets PadFilePath and reads the file. The existing test CancelledQuestionDuringOpenAddsTheFilesLines records the current behaviour: after typing "5" and cancelling, the pad holds "5" followed by the file's lines. That behaviour is wrong, and the test has to be replaced with one that asserts the opposite.

The fix lives in the form code. New's body moves into a StartNewPad that reports whether the pad was given up. Open checks that result and stops if the pad was kept, and on the menu path it also resets the MRU open index. This file holds the test, so my job here is to cover all three ways the pad can survive. I'll use one test with a table of cases so the same assertions run for each.

For the failing save, I create a folder named blocked.pad and answer the save dialog with its path, which makes the write fail and brings up an error box that I answer with IDOK. For every case the DialogRecorder gets the same script: the open dialog returns the no_keys.pad fixture, then New's answer, then the save dialog (cancelled or given the blocker), then IDOK. Each case then checks four things:
- the pad lines are exactly {"5"};
- PadFilePath is unchanged;
- PadUnchanged is still false;
- the MRU count is still zero.

The cases run one after another on the same form, and f.Type("5") runs at the start of each. That only holds up if nothing was opened in the earlier case, so I should confirm that Type leaves the pad as just "5" on the second and third rounds and does not append to the earlier text. Keeping the answers the same across cases means unused answers are harmless.

The save-failure message is changing elsewhere. It now goes through a safe-write path that returns CannotWrite, and its text continues after "for writing" with a newline and more detail. So the existing ASaveThatCannotBeWrittenSaysSoAndRecordsNothing test can no longer compare the text exactly. It should check that the text starts with "Can't open <path> for writing\n", and print the full text when the check fails so a mismatch is easy to read.